The two-instance preset code (ZT-515, Halvo) still reads and writes .top documents through a full XML element tree. Reading builds the whole tree before any value is looked at. Writing builds a tree and then turns it into text. The single-instance preset code is moving to a lighter representation of the parsed document, and its writer now produces text directly. The two-instance code should follow, so that both preset kinds share one way of reading and writing .top documents. Loaded values and written files must stay exactly as they are today.

Today `DualPreset::parse` takes a `juce::XmlElement` root. The header exposes `readTopHeaderValue`, which returns 0 when an element is absent, and a free `parseDualPreset` function. On the writing side, `createDualPresetXml` and `createDualPresetXmlFw3` return owned element trees, and `createDualPresetText` is documented as the text of the first, byte for byte as the unit family's files hold it.

The single-preset code now parses into a `TopDocument`. That document keeps each element's name and the quoted text of its first "value" and "ID" attributes as pointers into the document's text, and it writes through a `TopTextWriter`. Keeping the dual code on `juce::XmlElement` would leave two parsers and two writers for one file format. I could convert the new document into an `XmlElement` tree at the dual entry point, but that rebuilds the very tree the new parser avoids. So `DualPreset` gets `read(const TopDocument&, int connectedDeviceType)`, and the header only forward-declares `TopDocument`.

The writer in `createDocument` and `addInstanceElements` now writes text: `createDocument` returns `juce::String`, and `addInstanceElements` adds each key through the writer. The public API therefore becomes text-only: `createDualPresetText` and a new `createDualPresetTextFw3`, with the firmware-3 layout used whatever the settings' firmware version. The tree-returning functions and `<memory>` go away. `parseDualPreset` and `readTopHeaderValue` are dropped. Their callers, probably the dual preset source file, `loadFromText` and any tests, need to move to reading the document's header keys. `writeDualPresetXml` and `writeDualPresetXmlFw3` keep their signatures, but their bodies should write the text directly.

Several edge cases have to carry over. A missing header key must still read as 0. A parameter whose element is absent or holds -1 must still take `getDualPresetDefault`. Key lookup must still ignore letter case. Instance IDs must still be read as before. A test should pin the written text byte for byte for both layouts, with Halvo and ZT-515 input volumes and the boost-in element present only for Halvo. It should also load representative documents and compare the parameters, cabinet names and header values with what the old reader gives. Documents with missing keys and with differently cased keys belong in that set.